The RF exchange controls on the radio page (channel, power, attempts and the like) can be used before any modem is connected. That whole group should stay disabled until a connection exists. The per-attempt rule should still hold inside it: unchecking an attempt disables that attempt's power group.

Today the main window test checks RadioGrPower3 with isEnabled() after the stored settings are applied. It also checks that unchecking CheckBoxAttempt2 turns RadioGrPower2 off. Those checks only work while every ancestor of the power groups is enabled. Once GroupBoxRfExchange starts disabled because no modem is connected, isEnabled() returns false for every child. The positive check would then fail, and the negative check would pass whether or not the attempt logic works. I expose the group through a new exchangeGroup() accessor on RadioPage. The switching itself probably lives in the view's applyControlStates, and I still need to check how that reaches the group.

For the test, I could fake a modem connection so the group becomes enabled. That drags port handling into a settings test, though. Instead I look the group up by name and use isEnabledTo(exchange). This asks whether a power group is enabled relative to the exchange group, so the outer disabled state is ignored. The test still pins two things: the stored attempt settings enable the third power group, and unchecking the second attempt disables its own power group, independent of the connection state.